A statement prepared on a connection that later breaks and is opened again fails when it is finally run, because the server no longer knows it. Long-lived prepared queries, reads especially, should keep working after a database restart without callers preparing them again.

Right now, `Query::tryPrepare` prepares `m_q` once and binds the saved `m_values`. `Query::exec` then just runs `m_q`. When `Connection::reopen` brings a broken connection back, any statement prepared before the outage still points at a server-side statement that died with the old session. I plan to have the connection count its reopenings and expose that count as `generation()`. `tryPrepare` records the count it prepared under. When `exec` finds that the recorded count differs from the connection's current one, it builds a fresh `QSqlQuery` on `m_conn.db()` and calls `tryPrepare` again, which also rebinds the kept values. If that prepare fails, `exec` throws `m_conn.failure` with the error and the SQL.

I prefer this to reacting to an execution error. A stale statement's error probably doesn't reliably look like a lost connection. A counter comparison is cheap and exact. The test should prepare a read and an insert on idle connections before the restart. After the restart, the read should return the first key. The insert must not be sent a second time: it should raise a Lost error with the unsure text, and its row must stay absent. After that, an ordinary insert on the same connection should still succeed.